The test-frequency tests read and write the radio image and band limits through the process-wide global `gAll`. The other GUI tests are moving away from that global, and these tests should do the same. They should work on the configuration held by the main-window test rig, so they exercise the same state the window uses and no longer depend on shared global state.

Right now `UseBand` sets `gAll.LowerLimit` and `gAll.UpperLimit` directly. `TestFreqWholeImage` snapshots `gAll.Image` so the test can confirm that editing a cell and closing the dialog leaves the image untouched. `TestTestFrequency` already inherits `MainFrmRig`, and the sibling tests (model, CSV, FM) reach the rig's configuration through `All()`, so I'm bringing this file in line with them. I'm passing the `TALL` to the file-scope helper instead of making it a member. That matches how `WholeImage`, `CsvImage` and `FmBytes` now take `TALL&`, and it keeps the helper free of the rig. `UseBand` is already a non-static member, so it can simply call `All()`.

Behaviour should stay the same. The image is still compared before and after, and the document still has to come out unmodified. Both snapshots have to read from the same `All()` instance, or the comparison means nothing. Probably `All()` returns a reference to the object the main window actually edits, so it's worth checking in `MainFrmRig`. Any remaining `gAll` use in this file still needs a look so none is left behind.